The input handling code has a file-local helper named `ShuttingDown` that asks the system object whether it is shutting down. The name is too generic and probably collides or gets confused with other shutdown checks elsewhere. Rename it to something input-specific, with behaviour unchanged.

The helper looks up `pgp[hSystem]` and returns true only when that object exists and answers `MSG_SysIsShuttingDown` with a true value. `CWindowM::OnMouseMessage` calls it first and returns `IM_RTN_NOTHING` when the system is going down. The logic is fine, but the bare name `ShuttingDown` is generic enough to clash with a similarly named function declared in a shared header or another unit. It also does not say which subsystem it serves. I am renaming it `InputShuttingDown` rather than moving it into an anonymous namespace or making it static. The rename makes the name unique and makes call sites clearer, and it still leaves the linkage question open if needed.

Other callers in this file probably exist. I need to search for every `ShuttingDown(` use here and update them, and check that no other file relied on the old symbol. No test is strictly needed beyond a build. If one is written, it should confirm that mouse messages still return `IM_RTN_NOTHING` during shutdown and are processed otherwise, including when the system object is null.